When the explorer fits the y axis to the curves shown, a hospital or treatment capacity line set above those curves can fall off the top of the plot, for example when only the infectious are shown. The fitted axis should always keep a set capacity in view. That level is what users read the curves against.

Today fit_axes builds its range only from the curves: it widens over records.results and, when comparing, over the comparison run. It then rounds the top up to a round number. The capacity in records.capacity plays no part. So once the view narrows to the infectious alone, the fitted ymax drops below 1500, and a capacity of 1500 falls outside the axis. I'll raise range.highest to the capacity when it is set and finite, before the scale is fitted. That way the existing rounding applies to it too. I prefer this to clamping ymax afterwards, which would skip the rounding. A NaN or infinite capacity must not blow up the axis, hence the isfinite guard.

The test should switch to the infectious-only view and first check that ymax falls below 1500. Then it sets a 1500 capacity and checks that ymax becomes exactly 2000. Afterwards it clears the capacity so the later cases are unaffected.